The state tests that check the update manager's log lines are unreliable. They start a log capture partway through, after a product is registered, and stop it while download workers or the install thread may still be running. Lines from those threads can land in or fall outside the capture depending on timing, so assertions on log text can flake. Also, a failure reported while the capture is active is hidden unless the log is printed. The log checks should be deterministic, cover the manager's full lifetime, and show the captured output when a test fails.

Today several ManagerStateTest cases create a LogCapture in the middle of the test, after Init, Register or AddProduct has run. They then call capture.Stop() while the manager is still alive. WholeUpdateOfAProduct even calls StopDownload just before stopping the capture. The manager owns download workers and an install thread that log on their own. So whether a state-switch or "Stop download" line falls inside the window depends on scheduling. Tests that expect an empty log, such as the OS-range case, or an exact count of five [LOG] lines, as RefusedActionsAndUnknownProducts does, are especially exposed.

The cause is that the capture window has no fixed boundary with respect to other threads. Sleeping or pumping longer would only make a race less likely. I want a point at which no other thread can log. Destroying the manager gives that point, because its end joins the download workers and the install thread. I'll add a fixture helper, EndManagerAndStop, that resets mManager and then stops the capture. At the other end, I start every capture before the manager has any product, so no worker exists yet when capturing begins. The capture then covers the whole product lifetime, with a clean start and a clean end.

This has knock-on effects. Status() and GetProduct read through the manager, so those checks must run before the helper is called. Wherever they currently sit after capture.Stop(), I move them up. The log assertions move to the end of each test. Since the window is now wider, it holds lines it did not hold before: registration logs "Getting descriptions for all products" and destruction logs "Terminate UpdateManager". A plain HasSubstr on a state switch that could plausibly repeat gets weaker, so where a line should happen exactly once I assert Count(...) == 1. That applies to the switch to download paused and to the up-to-date warning. In RefusedActionsAndUnknownProducts the total [LOG] count no longer works. I count error and warning lines instead and expect five, which still pins down that ProcessCompletedInstallers said nothing.

The OS-range loop currently checks the log only for the kOsNotSupported case, with a fresh capture after registration. With the capture starting right after CreateManager, I can check every case. Status must stay the expected value across three ProcessState passes, with no events. The log must hold exactly two [LOG] lines, the query and the termination, which shows the passes were silent for each status. In DownloadDirectoryThatCannotBeCreated, the "Not(HasSubstr("Launch download"))" check becomes stronger, because it now covers registration too.

WholeUpdateOfAProduct no longer needs the trailing StopDownload. Ending the manager joins any worker itself, and the capture then sees everything up to termination. In the paused-then-resumed test, the log assertions move after the resume and completion. The "download paused" switch count of one also checks that the resume does not log a second pause.

The helper's comment says failures reported while capturing went into the capture. So when HasFailure() is true, I print the captured log to std::cout, which needs <iostream>. The fixture also needs to include the LogCapture header. One thing I still need to check is that resetting mManager in the middle of a test does not break the fixture's teardown or the EventRecorder. The recorder is probably only attached and tolerates a destroyed manager, but I'll confirm. Each OS-range iteration calls CreateManager again, so resetting at the end of each pass should be fine.